The simulated view host that the core viewer tests drive lives in the test-support tree, so nothing outside the tests can use it. I want a headless host for the viewer that a tool can run as well, and I want the core tests to drive that same host instead of keeping a private copy. Two copies of the window simulation would drift apart. The host should not decide how image files are opened: the caller should supply the opener. All existing routing, fit, resize and scroll behaviour the tests check must stay exactly as it is.

Today every core test builds a `SimView` from a client width and height, nearly all call `Open` with a file path, and then reach straight into its public members. It uses `sim.window` to send paint, scroll and resize messages and to read draws, clears, bar state and the canvas. It uses `sim.view` for `ZoomIn`, the page commands, `InitialUpdate`, `Ready` and `viewer()`. The fit tests also read the counters `sizeMessages` and `sizeMessagesWhileBusy` as plain fields. The type sits under the test-support tree, so it is test-only by location. It probably also fixes how a path becomes an image, since the tests never say which opener they use.

I want the headless host to live with the headless tool and serve both the tool and the tests. Once it moves out of test support, it should not pull in the TIFF platform code by itself. So the constructor takes the opener as its first argument, and each test passes `OpenImageFile` from `platform/tiff/open_image_file.h`. This keeps the host independent of any codec. It also leaves room for a caller to hand in a different opener later. The fit test file already includes `stub_codec.h` next to this, and it probably still needs it for its own cases.

I am also turning the members into accessors: `window()`, `view()`, `sizeMessages()` and `sizeMessagesWhileBusy()`. For a type that a tool uses, public fields let any caller reseat or overwrite the window, the view or the counters. Accessors that return references keep every call site the same in meaning, because `sim.window().SendHScroll(...)` does what `sim.window.SendHScroll(...)` did. I considered keeping the public members and only moving the file. That would be a smaller edit, but it would carry a test-harness shape into tool code. The counters in particular should only be read from outside.

The conversion in each test file is mechanical. Each file swaps the include for `tools/headless/headless_view.h`, adds the opener include, and replaces `SimView sim(w, h)` with `HeadlessView sim(OpenImageFile, w, h)`. The helper `SendEverything` in the routing tests takes the new type by reference. This covers the routing, fit-to-window, resize and scroll suites. Any other test that uses `SimView` needs the same treatment, and I still need to check for them. The build rules need the headless library as a test dependency. The old support header probably goes away once nothing includes it.

Some cases need care because they depend on what the host does outside `Open`. One routing test sends every message before any initial update and expects no viewer, no draws and no shown horizontal bar. Another opens an empty path and expects `Ready()` to be false. The fit test after a zoom counts exactly two size messages, both arriving while the viewer is busy. These depend on when the host counts size messages and on whether construction alone triggers any draw. The new host has to match the old one on both points, not just on message forwarding.

No assertion changes, and that is the check. The scroll suite must still show the same things. The vertical page step moves the offset to -300 and the thumb to 1150. The thumb clamps at 52 for the 151-wide page. Positions above 16 bits still track up to 47001 and do not wrap at 65536 + 100. Scrolling repaints without clearing, so the marker pixels survive around the page. If all of that passes unchanged under the new host, it is a faithful replacement. If any count of draws or size messages moves, the host differs in behaviour, and I fix the host, not the expectation.